Reading a month file builds every day's device header and its report from scratch, even when the month record already holds days from an earlier read. Going through many past months then means a lot of needless allocation. A read into an existing record should reuse that record's storage and give the same results as a fresh read.

Today readDeviceRecord starts from DeviceRecord::makeNew(defaults) and returns a new record. readReportInfo also returns a new ReportInfo. The month parser assigns the results with day.header = readDeviceRecord(...), so every header, its texts and its report are rebuilt for each day of each month. I want in-place versions of both readers beside the value-returning ones, declared here, and I will make the old readers thin wrappers so there is a single decoding path. The month code is meant to read into the same MonthRecord again and again.

Writing in place is only correct if every field gets overwritten. For a file at kReportVersion or newer, the report comes from the file, so the record can be reused as it is. An older file has no report, so I must reset the record to makeNew(defaults) first, or a report left from the previous month would carry over. A read that throws partway leaves a half-written header, so the month reader has to reset it to a new one on failure. Tests should check three things: reading a version 3 month twice into one record gives the same result as one fresh read; an old-version month read into a record that holds v3 data ends up with default reports; and a truncated header ends up reset to new.